The day board (日別予定) gives no sign of a pet's カルテ flags, such as 噛む or 皮膚が弱い, so staff can miss a warning while working through the day. A pet with flags should show them on its booking block. The block should update when a カルテ changes while the board is open.

Today TDayBoard::paintBlock draws each block's title, with a "！" prefix when the booking overlaps another, and then the detail line. Nothing from the pet's カルテ appears there. The block text needs a badge field. I'll fill it from the customer's カルテ flags, joined with "・". When the badge is not empty, it goes at the front of the title after a "⚠" and before the title itself. An empty badge leaves the title exactly as it is now. The confirmation-call list, the history summary and the day sheet probably get the same flags elsewhere, so the wording should match across all of them.

The tricky part is freshness. If the board works the badge out only when it opens, an edit to a カルテ while the board is open would not show. So the block texts have to be rebuilt when the customer's details change; I still need to check which signal the board listens to for that. The test should start with a pet that has no カルテ and no badge. It then gives the pet 噛む and 皮膚が弱い and expects exactly "噛む・皮膚が弱い". Finally it clears the flags and expects the badge to be empty again.